Start-up currently accepts a definitions table that leaves out fields the individual, family and name code rely on, such as SEX, WIFE or NAME._USED. Those gaps only show up later, as failed lookups. Start-up should refuse such a table cleanly and leave nothing half-set-up behind.

InitDataModel loads the field definitions and creates the roots, and that is all it checks. An individual, family or name node assumes tags like INDI's FAMC, FAMS, SEX, NAME and BIRT.DATE, FAM's HUSB, WIFE and CHIL, and the path NAME._USED under INDI. None of these are checked at start-up. I want each class to answer for its own needs, rather than keep one central list in data_model. For the name node that is a free function, InitNameStatics, which looks up NAME._USED under the INDI record def through FindFieldDefByPath. Because the check lives beside the code that uses the field, the two stay in step.

The failure branch in InitDataModel then has to do more than delete the roots. It must also free the field defs and clear the observer, so a later start-up begins from scratch. A parameterised test should drop one table line at a time: SEX, _USED and WIFE. It should then confirm that the table still loads on its own, that InitDataModel returns false, and that no root or field dictionary is left behind.